In the reverse delay's run playback, the common case (not frozen, feedback not high) still goes sample by sample. For every sample it finishes the age tone on packed stereo pairs, updates the input peak, and releases the repeat guard. None of that per-sample work needs to be serial when the repeats pass through untouched, and it costs time in the hot path. I want that case processed over the whole run at once. The output, the tracked input peak and the freezer's relaxation must stay exactly the same. The frozen and high-feedback cases must keep behaving as they do now.

At the moment, playRun saturates the whole run through toner.saturateRun and then enters one loop over the run. Each pass builds Float4 pairs, calls toner.finish, and tracks the input peak when not frozen. It then either guards the repeats (not frozen with loop.highFeedback), or releases the guard and limits through the freezer when frozen. Last, it relaxes the freezer if that is under way. So the age tone's finish stage, which has no dependence on the guard or the freezer, is locked inside the same scalar loop as the stateful parts.

The first step is to move the finish stage out as a block operation, toner.finishRun, writing straight into aligned repeatsL/repeatsR. AgeTone itself then reduces process to a one-sample call of finishRun, and its power state becomes two scalars in place of a Float4. After that the loop splits by case. When not frozen and feedback is not high, the repeats are never modified. The guard only needs its input peak advanced, so I add trackInputRun to take the peaks four samples at a time and fold them in order with the same decay-then-max. It hands any remainder to trackInput. releaseRepeats runs once, and relax still runs once per sample so the freezer ends the run in the same state. The other case keeps a per-sample loop, because guardRepeats and freezer.limit carry state from one sample to the next. I'd rather not try to vectorise those.

Edge cases first. Calling releaseRepeats once per run instead of run times is only correct if it is idempotent, and I still need to check that. Run lengths that are not multiples of four must go through the tail. The fold order inside each group of four has to stay sequential, or the decayed peak will drift. The frozen path still does not track input, as before, and relaxing is still gated on being unfrozen.

A test should run the old per-sample formulation and the new code over the same input with several run lengths, including ones below and not divisible by four. It should compare the repeats and the guard's input peak bit for bit in all three modes, and check that AgeTone::process matches a one-sample finishRun. Anything else that calls finish or reads the old powers field probably also needs a look.